While a song plays, the pattern window refreshes its toolbar very often, and each refresh asks the system clipboard whether it holds a pattern block. On X11 that question goes to whichever application owns the clipboard, so playback can stall or stutter. The Paste button should still track the clipboard correctly without querying it on every toolbar refresh.

Right now refresh_toolbar enables CMD_PASTE by calling clipboard_holds_pattern() every time it runs. The same function also updates the cut/copy/delete, play-voice, follow-playback and note-length tools, so it runs on any editor state change. On X11, asking what the clipboard holds is a round trip to the owning client, which may be another program. The paste state only changes when the clipboard does, and the window already listens to QClipboard::dataChanged. So I'll keep the answer in a member, clipboard_has_block_. I set it once in the constructor so the first refresh is correct, and again in the dataChanged handler before it calls refresh_toolbar. Polling on a timer would still cost round trips and could leave the button stale for a while, so I'm not doing that.

A second source of refreshes is PatternEditor::show_position. It emits stateChanged on every playback position update that it does not return early from. I'll make it emit only when playing_ goes from false to true. I still need to check that no other listener relies on the per-tick signal. A test should check that Paste is enabled right after copying a block and disabled after the clipboard changes to something else. It should also check that stateChanged fires only once while playback continues.